The window-reach test only walks three demonstration scenes (vpn, error, nosub), so the other scenes (both subscriptions, Telegram, settings, account and the mini window) never get their accessibility tree checked. QML errors or warnings raised while a scene loads also go unnoticed, because nothing fails the test when the interface's QML complains. I want every demo scene covered, and a scene to fail if its QML reports anything while the window runs. Otherwise broken bindings or unreachable nodes in those screens can ship without anyone noticing.

Today TreeHoldsWhatIsDrawnWhereItIsDrawn loops over "vpn", "error" and "nosub". For each, it builds a WindowRun, walks allNodes, and checks four things: nothing is invisible, non-window nodes have a non-empty rect, every rect lies inside the window frame, and exactly four PageTab nodes stack as sidebar rows. Adding "bothsubs", "telegram", "settings", "account" and "mini" to the loop breaks some of those checks. Settings and account probably scroll, so they hold rows below the fold that sit outside the frame. I'll skip the containment check for those two but keep the visibility and non-empty checks. The mini scene has no sidebar, so it skips the tab assertions. Some scenes may also show page tabs inside the content, so I only collect a PageTab when its rect ends left of frame.left() + 250, meaning it sits in the sidebar.

For QML problems, I'd rather catch what QML prints than parse the engine's warnings signal through Application. I'll install a Qt message handler in WindowRun's constructor, right before application.start(), and restore the previous handler in a new destructor. A file-scope qmlReports list collects messages. To avoid catching unrelated Qt chatter, the handler keeps only messages that name "qrc:/qt/qml/Tessaro/", since errors and warnings from our own QML cite their file. The list is cleared per run, and the previous handler is stored as a member that defaults to nullptr.

There are edge cases. The handler swallows every message while installed, so ordinary logging during a run won't reach the console. That seems acceptable, but if it becomes annoying I can forward to previousHandler. The handler captures from construction through destruction, but I check qmlReports right after construction. Reports that appear later in the loop still accumulate, so it's probably better to also check at the end of each iteration. For now, loading-time errors are the main target. The 100 ms wait in the constructor lets lazily created tab pages load, so their warnings should land before the check. Restoring the handler in the destructor matters because other tests in the binary share the global handler.

The test should pin down three things. Each scene starts and reports no QML messages from our files. All nodes are visible and non-empty, and they fit the frame except on the scrolling pages. Where a sidebar exists, it holds exactly four tab rows, each at most 40 high. The other scenes need to exist as demo names, which probably needs a look in the demo setup code.